Two runs of Korvessan can work on the same file at once. For example, one window is encrypting a file while another window, or the command line, is told to wipe it. Today the wipe goes ahead anyway and overwrites the file while the other run is still reading it as a source, so the encrypted output can end up holding overwritten data. Runs in separate processes should agree with each other. A file that another run is reading or wiping should be left untouched, and the user should be told clearly why it was not wiped.

Right now wipeEntry opens the entry with openRegular(fullPath, kOpenForScan, probeStatus) only to read its inode flags through the extents helper, and closes that descriptor right away. Nothing stops another process from reading the file while it is overwritten. Nothing marks the file as busy for the encryption or decryption side either. The probe descriptor is still the obvious place to hold a claim on the file for the whole time the entry is being worked on.

I plan to coordinate through advisory flock locks. A source reader, meaning SourceFile::open and Decryption::run, takes a shared lock without waiting. The wipe takes an exclusive lock without waiting. A shared lock held by a reader then makes the wipe refuse, and a wipe that is under way makes a reader refuse. Waiting for the lock would be the wrong choice. A window could hang behind another process for a long time, and when a wipe finishes the file is gone anyway. A lock that lives in a separate file would need cleanup after a crash. flock is tied to the open file description and goes away when the last descriptor to it closes, which also fits an early return. A file system without lock support should count as no conflict, so the helper in the regular-file header returns false only on EWOULDBLOCK and retries on EINTR.

In this file I wrap the probe in a FileDescriptor so it stays open until wipeEntry returns, instead of closing it right after the flags read. If the exclusive lock fails, I write a line saying another run is using the file and nothing was changed, and return a new EntryOutcome::InUse before any overwrite starts. If the probe open fails, I go on as today with flags left at zero and no lock. I still have to check that the later open used for the overwrite does not itself try to flock. A second exclusive flock on a separate descriptor opened by the same process would conflict with the probe's lock, since each open gets its own file description.

InUse then has to flow through the mapping helpers outcomeOf and resultOf as WipeResult::InUse. WipePath has to count it among the not-wiped outcomes, so firstFailure and the result get recorded. WipeOneFile has to map it to FileProblem::InUse. Around this file, WipeResult and FileProblem each gain the value, and questionWords gains a message saying another run is reading or wiping the file, so it was left untouched. SourceOpen gains InUse and openSource maps it. In EncryptOneFile, a source that turns out busy at wipe time falls through to SourceNotWiped, which seems the honest message there.

Edge cases. A directory walk with one busy entry should still wipe the others and report the first failure. A file that another Korvessan run is wiping is refused just the same as one being read. Processes that take no locks are not affected at all, since the locks are advisory.

The test holds a LOCK_SH on a file from the test process and runs the wipe command with -y. It should pin down three things: exit status 1, the message about another run reading or wiping the file in stderr, and the file's bytes unchanged afterwards.